The board picture widget's public interface still uses names that read like the old form it came from. DrawGrid and DrawPaused are capitalised, unlike the rest of the widget's lowerCamel methods. The mouse signals MouseDown, MouseMove and MouseUp, the pictBackBuffer accessor, and comments that mention pictMain all follow the same old style. The interface should read like ordinary Qt code, consistent with its callers. The behaviour must stay exactly the same.

BoardPicture draws the board through DrawGrid and DrawPaused, and its mouse handlers emit MouseDown, MouseMove and MouseUp with the event position converted to float board pixels. Around them sit lowerCamel members such as drawOverlay, setTiles and surface, so the capitalised names stand out. The header comments still describe the widget as pictMain with a pictBackBuffer, forwarding to pictMain_MouseDown and similar handlers. Those names say nothing to a Qt reader. I'm renaming the draw methods to drawGrid and drawPaused. The signals become pressed, dragged and released, which follows Qt's own naming for signals about something that happened, and the accessor becomes backBuffer. I considered just lowercasing the signals to mouseDown and so on. That reads as handler names and risks confusion with the free functions mouseDown and mouseMove that the board viewer calls, so I'm not doing it. KeyCommand is left as it is for now.

This is a pure rename, so every caller has to follow in the same change, or the build breaks where the member-pointer connects and direct calls no longer resolve. That includes the main window, the editor, the recording window, the game adapter and the board viewer. The event bodies, argument types and float casts stay identical. Beyond compiling, a test only needs to check that pressing, moving and releasing over the picture still reaches the same slots with the same coordinates.